PostScript text output is packed into the 80-character output lines one word per call. That is slow when a caller already holds a long run of blank-separated words, and every call also pays for a runtime type check on the line buffer. Callers with packed text should be able to pass a whole run at once. The output lines must be the same as with word-by-word packing, including forced line ends and words longer than a line.

Today qpsbuf does a dynamic_cast on g.lines to reach TextLineBuffer::words, which places one word at a time in buf_. Two things are missing. The first is a cheap way to know that the buffer is a text-line buffer. I'll give OutputBuffer a textLines_ flag, set by a new three-argument constructor, and keep the old two-argument constructor delegating with false. Callers can then test textLines() and use static_cast. The subclass probably passes true, but that still needs checking. The second is a bulk entry point, which I'll call packedWords.

packedWords takes text that has no leading blank and no doubled blanks. If n is -1, it ends the line through writeLine. If the remaining text fits in cap_ - pos_, it is copied in and the call returns. Otherwise it looks back from the edge of the room for the last blank and copies everything up to and including that blank, then ends the line. If no blank falls inside the room but the line already holds something, it ends the line and tries again. If the line is empty and the first word is too long for any line, that word goes straight to sink_ together with its blank and a '\n', so it stands on its own line, matching how the word-by-word path handles such a word. I still need to confirm that words() really writes over-long words that way and ends a line with the blank kept, so that the output bytes agree.

For the test, I'll feed random records through both qpsbuf and a new qpsblk wrapper and require identical files. The records should include empty pieces that ask for line ends, pieces without a closing blank, and words of 81 characters or more. The test should also check that the output is large enough to count as real coverage.